The status bar's CAP, NUM and SCRL panes never show anything. They hold their place and width, but they stay blank whatever the real state of Caps Lock, Num Lock or Scroll Lock, so the user gets no hint from them. Cut and Copy are also enabled even when nothing is selected in the editor. I want the lock panes to show their label while the matching key is on, to keep up with changes made while the window is open, and to be blank otherwise. I want Cut and Copy enabled only while there is a selection that can be copied.

At present `createStatusBar` only gives the CAPS, NUM and SCROLL panes a minimum width, wide enough for "SCRL" plus 8 pixels. A comment there says the lock states are unknown to the window system layer, so nothing ever writes text into those panes. In `createClient` the edit view already drives Undo through `undoAvailable`, but nothing drives Cut or Copy, so both stay enabled with no selection.

Lock keys can change while another window has focus, and key events in this window won't reliably report them. So I'll ask the platform for the state through a small query, `queryLockKeys` from `gui/LockKeys.h`, which fills in a `LockKeyStates`, and poll it from a `QTimer` every 250 ms. A new `updateLockPanes` member, declared in the header, sets "CAP", "NUM" or "SCRL" when the key is on and an empty string when it is off. If the query fails, for example on a platform that can't report the state, the method returns early and leaves the panes as they are, blank at start-up. I'll call it once right after starting the timer so the panes are correct from the start and not a quarter second later. The timer is parented to the frame, so it is cleaned up with it. Polling this slowly is cheap and fast enough for a status indicator. Hooking into native events would tie the frame to one platform.

For Cut and Copy I'll follow the Undo pattern. Both actions start disabled, and each connects `CZefraView::copyAvailable` to `QAction::setEnabled`. I still need to check that the view emits `copyAvailable` whenever the selection changes, and that it fires after a document is loaded or cleared, so neither action is left stuck enabled. Paste stays as it is.

A test should check that Cut and Copy start disabled, turn on when `copyAvailable(true)` is emitted, and turn off again on `false`. For the lock panes, with the key query stubbed, each pane's text should match the reported state. A failed query should leave the panes' text unchanged.